The metafile test suites carry duplicated helpers. The hostile-files tests and the chart-pictures tests each define their own function that writes a byte array into a temporary directory and returns its path. The two are the same code under different names. The WMF and EMF writer tests also each spell out the same long drawing routine of many small marks that switch between pens, brushes and fonts. One copy of each helper should be shared by the tests that use it, so they cannot drift apart and new picture tests can reuse them. Test behaviour must stay exactly as it is today.

Today this test file has a local `Write(dir, name, bytes)`. It builds a path with `dir.filePath(name)`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The chart-pictures test has a `WriteBytes` with the same body. Two copies of one helper is the problem.

I'm moving the writer into a shared test header, `PictureFiles.h`, under the name `WriteBytes` that the other suite already uses. Both files can then include it and drop their private copies. Keeping the existing name means the other suite's call sites don't change. In this file I only rename three calls: in the damaged-metafiles loop, the repeated-failed-loads case and the huge-frame case. The arguments and expectations stay the same.

`Write` lived in this file's local scope. `WriteBytes` sat in an anonymous namespace in the other file. The shared version therefore has to be reachable from both, and its declaration must not clash with anything left in either file. I need to check that the header provides a definition that links once, or marks the function inline. Since it uses `EXPECT_TRUE`, the header or its source also needs gtest and QFile available. After the move, the `QFile` include here may no longer be needed, but it's harmless to leave it.

The same tidy-up applies to the WMF and EMF writer tests. Their identical 22000-iteration drawing lambda becomes `drawManyMarksSwitchingObjects` in the chart fixture, next to `drawSampleChartWhole`, and the fixture now includes `QFont`.

No new test is needed. Behaviour is unchanged, so the pinned expectations cover it: the error messages such as "Cannot load the picture object.wmf: the metafile is damaged.", and the 32768×100 picture becoming a 4096×12 image. What matters is that everything still compiles and passes.